When the panel is told to end (Control+Q, the quit action, SIGTERM or SIGINT) while background work is still going on, such as a dropped file half copied into the box, the platform layers can be torn down while that work still uses them. The panel should end promptly in every state, without hanging or crashing, and should log any work it has to leave behind.

This file sets the layers up in installLinuxPlatform, but there is no teardown here that accounts for work handed to QThreadPool::globalInstance(). A task such as a copy into the box may touch any layer, so uninstallAll must not run while such a task is live. I am adding uninstallLinuxPlatform. It first calls beginLayersStop, then waits on the pool, and only then uninstalls. The services have already told their tasks to stop, and a copy stops between two pieces. I am not using an unbounded waitForDone, because a stuck task would hang the quit. The wait is capped at kWorkerStopWait.

If the pool does not drain in time, leaveWorkerRunning logs the message. Because stopping is set, it then flushes and calls _Exit(0), so the layers are never destroyed under live work. The return value, !workersLeftRunning(), still reports work abandoned earlier, for example by the recognizer's destructor before teardown began. The caller probably needs a look to act on that result. Tests should drive the panel to quit by each way out in each busy state and check that it ends within a fixed bound.